The plots only speak imperial. The elevation chart labels its axes "Distance, miles" and "Elevation, ft" and puts the total in miles in its title. The 3D plot's box extents are in miles or feet. Anyone who works in kilometres and metres has to convert every number in their head. The render command should accept "--units metric|imperial" so both plots can show metric units throughout: axis labels, title total, plotted values and 3D extents. Imperial stays the default so existing output does not change.

Today SetTitles writes fixed strings: miles and feet in the labels, and the last point of m_fDist printed as miles in the title. FillElevation passes the track's own arrays to AddSeries, m_fDist against m_fElev and m_fSmooth. Those arrays are already in miles and feet, so nothing in the elevation chart knows about any other unit. In the 3D drawing, FormatHorizontalExtent picks miles or feet, and the vertical extent is printed as "ft". I will add a Units m_units member to CPlot, defaulting to imperial, which callers set before filling. Every formatted string then goes through the Units helpers.

The chart series are the awkward part. AddSeries keeps pointers, so converted values need storage that lives as long as the plot. I could convert the track in place, but the track belongs to the caller and other code reads it in imperial. Instead I will give CPlot three fixed arrays of kMaxPoints floats, m_fUnitDist, m_fUnitElev and m_fUnitSmooth. kMaxPoints is 10000, and a static_assert ties it to CTrack::kMaxPoints so the two cannot drift apart. The imperial path still uses the track's arrays directly, so its output is unchanged. ConvertToMetric clamps the count to 0..kMaxPoints. It converts at least the first point even for an empty track, because range computation probably reads the first values just as it does from the track's arrays. That needs a check.

The render command needs to parse --units and copy it into plot.m_units in ReadInput. Tests should cover a metric elevation render, checking the km and m labels, the converted title total and the converted first and last values. They should cover the 3D extents across the one-kilometre switch between m and km, an empty track in metric, and that imperial output is byte-identical to before.